The progress throttle's test file also tests the recording fake progress that the document tests use. As the shared test helpers are gathered in one place, each test file should cover only its own subject, so the throttle's tests stay focused on the throttle.

Right now this file opens with a comment that names two subjects: the throttle that decides which reports a dialog draws, and the recording fake. Alongside the ProgressThrottle cases it holds a FakeProgress test. That test builds `FakeProgress progress(2)` and expects the first two updates to return true and the next two to return false. It then checks that `values` is {0, 10, 20, 30}, that `messages[1]` is "step" and that `pulses` is 1. The file includes fake_progress.h and <vector> only for that test. The other test files are moving their console capture, population printing and text-writing helpers into shared support headers, and the fake progress belongs with that shared test support, not with the throttle.

I'll remove the FakeProgress test, the two includes it alone needs, and its mention in the header comment. The throttle cases and the <chrono> include stay as they are. What I must not lose is that coverage: the fake's test probably needs to move next to the other test-support checks. That test should still pin down that cancelling starts at the given report index, and that every value, message and pulse is recorded.